When palvexchart is used wrongly, it mostly just exits with a code. A missing `-o` or a missing chart file only dumps the whole usage text. A control error such as an overflowing property does not say which property caused it. An output path that is a folder is only found out after work has begun. `--frames` on a chart with no items silently writes nothing. Each mistake should get one clear stderr line that names what went wrong, with the right exit code, and `--version` should print the version. Scripts and users need to tell these failures apart without guessing.

The command-line test today only checks exit codes. It runs no arguments, a bare `render`, an unknown command and a missing chart file, and expects 2 each time. It says nothing about what stderr tells the user. That is why `Render` can get away with calling `PrintUsage()` when the chart file or `-o` is missing. The user then sees the whole help text and has to work out which part they forgot. The read error is printed as the path followed by the exception text, so the wording depends on how the two strings join. I want the test to require a specific message for each mistake, so that none of them can drift back to a bare code.

Rather than one test per case, I'll use a table. Each row holds the arguments, whether to run without a display, the expected exit code, a piece of stderr and the exact stdout. Temporary paths are awkward in a static table, so an argument beginning with "@" stands for the temporary folder. A regular expression anchored at the start of the string replaces it, which means adding the QRegularExpression include. `SCOPED_TRACE` with the joined arguments makes a failing row identify itself. I also check that the exit status is a normal exit, so a crash cannot pass by chance with the right code. Stdout is compared only when a row gives one, which really only matters for `--version` and its "palvexchart 1.0.0" line.

The rows fix the wording I'm committing to. Usage mistakes exit 2:
- "usage: palvexchart" with no arguments
- an unknown command named in quotes
- "palvexchart render: missing -o", and the same for `save-bag`
- "give one chart file" when `-o` is given but no chart
- "cannot read nosuch.json: " for a missing chart, so the file error's own text must now carry the path, and `Render` should stop prefixing it

A control error exits 1 and names the property, as in "MarginTop: run-time error 6: Overflow". The chart file that provokes it sets MarginTop to 1e308, which should overflow.

Two rows are edge cases I care about. A chart with only properties, rendered with `--frames`, still succeeds with 0. It must warn that no frames were played because the chart has no items, so an empty frames folder is explained. An output path that is the temporary folder itself must fail with 1 and "is not a regular file". It has to be refused before anything is drawn. The test checks afterwards that the frames folder named in that row was never created. That ordering is the point: the target check has to come before any frame writing.

For `show`, one row runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment and expects 2 with "no display found". Another passes `--bag` naming a missing file and expects the file name in stderr with 2. This means `show` must accept `--bag` and check it before it needs a window, since that row keeps the normal environment. The usage text should mention `--bag` for `show` and `--version`.

Outside this file, the named control error and its text helper, the save-target check, and the frames-written count all need to exist. The test leans on the `PALVEX_EXAMPLES_DIR` definition for the sales example, which probably already exists but needs a look. I keep the generous two-minute wait per process, since the rows that render do real work.